The output dropout count under-reports gaps when the bridge falls short. A host block that plays device audio from its start and then goes silent is counted only as a silent block. So a run of such blocks, each with audible audio before its gap, merges into one dropout, although a listener hears several separate gaps. Those partly played blocks also never count as the output having started. The count should match what is heard: audio at the start of a short block ends the gap before it, and the silence after it begins a new gap.

Today `renderHostBlock` returns an optional `OutputDropoutCause`. `processHostBlock` calls `dropouts.noteSilentBlock` whenever a cause comes back and the block is not offline. The only call to `notePlayedBlock` sits inside `renderHostBlock`, on the fully successful path. When `bridge->lastHostBlockFellShort()` is true, the function returns `bridgeUnderrun` the same way it does when `context.containsInput` is false. The counter therefore cannot tell a block that played what the ring held from one that played nothing.

That is the cause of the miscount. The counter treats a run of consecutive silent blocks as one dropout. With short blocks, though, real audio sits between the gaps, at the head of every short block. Since the counter never hears of that audio, three short blocks in a row look like one long gap. For the same reason, a short block that carries the first audible output never marks the output as started.

Adding a bool to the optional would leave the dropout bookkeeping split between two functions. I prefer to make `renderHostBlock` purely describe the block. It will return a small `RenderedHostBlock` with the silence cause, whether the block played its start, and the peak. `processHostBlock` then makes every counter call: no silence means `notePlayedBlock(peak)`, silence after a played start means `noteBlockEndingInGap`, and anything else means `noteSilentBlock`. The offline early return keeps offline renders out of the count, as before. The counter gets `noteBlockEndingInGap`, which runs `notePlayedBlock` and then `noteSilentBlock`. Because that method uses only the existing run logic, the played start ends any open gap and the trailing silence opens a new one. The header comments for `OutputDropoutCounts` and the new method need to state this.

I am careful about which paths count as "played its start". Only the fell-short path does. `hostedHandOff`, `routingRefused` and a missing input stay fully silent, even though they now carry the peak published after routing. The not-prepared returns have no peak, so the struct's default of zero applies. A short block whose peak is zero is probably not enough to mark the output as started. That matches the priming behaviour, where a short block before anything was heard should not count as a dropout.

The counter test should cover the pattern a listener hears. A played block is followed by short, short, silent, short, then played. That should give three dropouts and four `bridgeUnderrun` blocks, proving that a fully silent block extends the current gap rather than starting one. A second check should cover priming: a short block with zero peak before any output counts no dropout, and a later short block with a real peak counts one. The first check should run inside the realtime guard, because these calls happen on the audio thread.